On the room info page, the password fields and the dial-in numbers stretch across the full width of the dialog. The reset button is pushed to the far edge, and the numbers float apart from their captions. Label text is also not aligned the same way throughout. The page should read as a compact block. Controls should sit next to each other at their natural widths, and every label should be left-aligned and vertically centred.

The passwords grid puts m_hostPassword and m_participantPassword in column 0 and m_resetButton in column 1, spanning both rows. Right now column 0 gets the stretch, so the password fields soak up all the extra width and the button ends up at the right edge. The dialIn grid does the same thing in another form. Captions are in column 0 and numbers in column 1, with column 1 stretched, so the number labels widen and their text drifts depending on the label's default alignment. I don't want to set fixed widths or add spacer widgets. Instead I'll give the stretch to column 2, which is empty in both grids. The real columns then keep their size hints, and the slack collects to the right.

Once the labels shrink to their hints, how each one aligns inside its cell matters less. Still, the titles, hint and captions should all agree. After the layout is built, I'll walk findChildren<CTransparentStatic*>() and set Qt::AlignLeft | Qt::AlignVCenter on each, so I don't have to remember it at every dialogControls::label call. I should confirm that nothing in this page needs a different alignment first, because this override hits every such child. The loop also only reaches labels that exist at construction. If showRoom later creates new ones, they won't be covered. A test should check that the reset button sits right beside the password fields, and that the numbers stay next to their captions when the page is widened.